Verifying the dosimetry record while other stations are appending to it can report the chain as broken even though nothing is wrong. An auditor may check the record at any moment, so the check has to see the head and the entries as they stood together at one point in time. Every check made during concurrent appends should come back whole.

The review rule also needs coverage for a second user. When someone other than the session's owner reviews a session, the first review should succeed and a second one should be refused as already signed. That case is not exercised today.

Right now `DosimetryRecord::verify()` runs its queries directly on the connection: first the head, then the entries that chain up to it. In autocommit mode each statement gets its own view of the data. On PostgreSQL the default level is read committed, which takes a fresh snapshot for every statement. If a station commits an entry between the head read and the entries read, the two reads come from different moments and no longer agree. The check then reports the record as not whole, even though it is intact. The existing concurrency test never calls verify until both station threads have joined, so it cannot catch this.

My plan is to move the current body into a private `checkChain()` and make `verify()` a thin wrapper that opens a transaction, runs the check and then rolls back. Rolling back is enough because nothing is written. On PostgreSQL the transaction has to be `REPEATABLE READ`, since a plain `BEGIN` still takes a snapshot per statement. For the other dialect a plain `BEGIN` should pin the snapshot once the first read happens, though I still need to confirm that for the journal mode in use. I considered two alternatives. Retrying the check when it fails would hide real breaks. Locking the tables would stall the stations while the auditor reads. A snapshot avoids both problems.

There are edge cases to check. If any caller already holds an open transaction on the connection when it calls `verify()`, the nested `BEGIN` fails and the `ROLLBACK` would end the caller's transaction. I need to look at the callers. The results of both statements are ignored, so a failed `BEGIN` falls back quietly to today's behaviour.

For tests, the concurrency test should wrap each station so that it decrements an atomic counter when it finishes. The main thread then calls verify in a loop until the counter reaches zero, records any text from a check that is not whole or has failed, and requires that record to be empty.

The review test gets a second-user case. It only runs as root, and skips otherwise. It opens the lab directory and file permissions, then reviews the session twice from a child process running as an unprivileged user. It expects "reviewed" first and the already-signed message second, and it expects the last signature on the session to belong to `nobody`.